Primitives and text placed at huge or non-finite coordinates still misbehave. Drawing a triangle, rectangle or text near the ends of int, or far past the target, can turn an out-of-range double into an int. Texture wrapping with a NaN or enormous coordinate can do the same. The wanted outcome is that such draws simply cover nothing, with no undefined conversion and no wasted work.

Today the texture wrap takes the floor of `scaled` into an int64 and reduces it with `%`. When `t` is NaN, infinite, or beyond int64's range, that conversion is undefined. I guard non-finite values first, returning 0. For finite values I take the remainder with `std::fmod` of the floor, which is exact in double at any magnitude, and add `size` when it comes out negative. The fast in-range path stays as it is. The rasteriser and the rectangle blit clamp with `std::max`/`std::min` and only then cast. But a box wholly past the target leaves `ceil(left)` far above int, and the cast happens before the emptiness test. NaN also slips through the comparisons.

I want one inline helper here that clips first..last to 0..size-1 in double. It rejects `!(first <= last)`, which also catches NaN, and converts only clipped values. Both callers use it: the triangle returns early, and the rectangle becomes {0,-1,0,-1}. Tests should cover a quad at ±1e30, NaN corners, and wrap indices for huge, negative and infinite `t`.